Stacking and its streamed form each work out a marker-word convention and a storage type on their own. They test whether the input is a DZT and fall back to zero outside it, so the logic is copied in two places. Both should take the file's single marker convention, already read, which is none outside DZT. That way marks are handled the same way everywhere.

Today RunStack passes StackGridByMarks a mark style of in.mark_style and a storage type of in.datatype, but only when in.storage_format is DZT, and zero otherwise. OpenStack repeats that same DZT test to fill t.mark_storage_type, and sets t.mark_style from in.mark_style. The info struct now carries a DztMarkConvention called marks, read by ReadGprMarkConvention, whose style is none outside DZT. Elsewhere the code switches on the style rather than the format: CarriesMarkerWords, DztBlockMarked, and PutDztMarkWords left to act on every format. So I can pass in.marks.style and the plain in.datatype, and drop the storage_format test.

The risk is a non-DZT grid, where the storage type is no longer zero. A style of none has to stop the mark code from treating any sample as a marker. StackGridByMarks and the stream's mark handling probably need a check for that. A test should stack a DZT grid and a DT1 or SEG-Y grid. It should confirm that the DZT marks come through unchanged and that the other formats' samples are never read as marks.